The test helpers for matching drawn text against the VGA font are duplicated. This label-placement test has its own glyph check. The X window test harness has its own cell reader and its own PNG loader, and the golden-picture and PNG-writer tests each decode PNGs with libpng in their own way. Each copy may drift from the others. The work should consolidate this into one shared set of testing utilities, so every test reads glyphs and pictures the same way.

This file defines glyph_stands_in locally. It takes a ScreenServices, walks the VGA font bitmap for the character, and demands that every set bit's pixel in the cell at (row, column) equals the label colour. Extra pixels from a neighbouring marker circle are tolerated, because only lit glyph pixels are checked. The same font-walking logic also lives in the window harness's read_cells, with slightly different rules: it matches exact patterns against a foreground and background. I want one definition in the shared cell_reader, next to text_at, which this file already uses.

The shared version should take a surface and not ScreenServices, so I pass screen.surface(). That keeps the helper independent of how the screen is wrapped. The "adds pixels but takes none away" tolerance must survive unchanged, or the labels beside markers will fail. The comment explaining that tolerance stays here at misplaced_labels. With the loop gone, this file no longer needs the font header directly. The other call sites need their own edits: the window harness calls into the shared cell reader, and the PNG-reading tests switch to a common read_png that returns PngPicture with an rgb vector and fills in an error message through a pointer. The existing label tests should still pass exactly as before. That confirms the moved check keeps its semantics, including labels whose cells a marker circle crosses.